In the local file properties dialog, the modification date for a single file appears in the locale's long format, which includes seconds and a time zone. The result is verbose and can crowd the dialog. It should show a long date followed by a short time of day, with the dialog sized to fit its contents.

Right now showEvent, when exactly one entry is selected, formats Entries.front().Date.ToDateTime() as a whole QDateTime with QLocale::LongFormat. In many locales that yields a wordy date plus a time with seconds and a zone name, which is more than a properties panel needs. Its length may also exceed the label width the form was laid out for. I want the long date but only a compact time. So I convert once to a QDateTime, then format its date() with LongFormat and its time() with ShortFormat, joined by a space.

Because the label text changes after the base showEvent runs, and lblLocation also gets its path there, I call adjustSize() at the end so the window fits both. With several entries lblDate is left alone as before. A test should check that one selected file yields text with the full date and hours:minutes, and no seconds.